The registry tests spell every string literal as QStringLiteral(...). Some other test files are moving to the shorter Qt string-literal style, and this file should match them. The long form adds noise to short assertions. It also pushes many QCOMPARE and makeProject calls onto awkward wrapped lines, which makes the expected signal lists and log messages harder to read at a glance. The goal is a plain readability cleanup: the same tests with the same expectations and the same behaviour, written in the project's current literal style and laid out compactly.

This test file exercises MonitorRegistry through CoreFixture. It covers registering and removing watchers, refused registrations, stopping and starting, global activation, fixer runs and restoring stored watchers. Every literal in it is written as QStringLiteral("..."): project names passed to makeProject, file name/content pairs, expected entries from sentSignals(), expected LogFile messages and Status descriptions. Nothing is wrong with the behaviour. The trouble is that the long macro makes lines like the two-element QStringList comparisons spill across several lines, and the formatter then splits them awkwardly.

Other test files are adopting `using namespace Qt::StringLiterals;` with the u"..."_s form. Those include the table view model test, the pipeline harness test and the bookmark manager test. I want this file consistent with them. I'll add the using-directive near the includes, before the anonymous namespace, and replace each QStringLiteral with its u"..."_s equivalent. Both produce a QString, so every comparison, concatenation with StoredForms::urlText, and QStringList construction keeps the same type. The `.arg(i)` calls on "p%1" work the same on the _s result.

I considered QLatin1StringView or plain char literals relying on implicit conversion. That would change the types involved, and some overloads such as QStringList::count or contains might behave differently. It would also not match the sibling files. The _s operator is a drop-in replacement, so I'm keeping to it. I'm not touching QString() empty values, the u'/' char literal, or the QByteArray write payload "// TODO: x\n", since none of them are QStringLiterals.

There are a few spots where the shorter form changes the layout more than trivially. The sentSignals comparisons now fit the list on one line after the QCOMPARE argument. The makeProject call with the file map for "old.cpp" and "notes.txt" collapses to two lines. The "denied" message fits on one line. The "active", "inactive" and "missing" watchers in the restore test rewrap too. I need the braces in the file-map initializers kept exactly, because makeProject takes a list of pairs and a misplaced brace would silently change the pairing. The range-for over {u"a.cpp"_s, u"b.h"_s} still deduces an initializer_list of QString, which binds to const QString &.

One edge case is the escaped newlines in the file contents. "// TODO: one\n" and "// TODO: a\n" must keep the \n, or the markup scans that count one TODO per file would change their results. Likewise the exact message texts must stay character for character. These include "Started monitoring: ", "Started monitoring from memory: ", "Sprucer global activation state changed to: inactive", "not implemented to update config" and the access-denied text, because the assertions compare against what the production code logs.

The check is simply that the suite compiles and every test passes unchanged. No new test is needed, since the assertions themselves are what pins the behaviour and none of their expected values change. Qt::StringLiterals needs Qt 6.4 or later, which the sibling tests already depend on. Running clang-format afterwards should leave the rewrapped lines stable.